Some Huawei firmware, such as the E3372h-153, answers the SETPORT query with blanks after its separators (for example "A1,A2; 12,1,16, A1, A2"). Today such an answer is treated as unreadable, so the stick cannot be switched. The answer should be read like one without blanks, and the value saved for putting the stick back should be written without the blanks.

ReadList takes the span [from, to) and splits it on commas. Each piece must be one or two hex digits, and a blank counts as part of the code, so " 12" fails the length or digit check. The whole answer is then rejected. I will skip blanks at the start of the span and at the start of each piece, and trim blanks from the end of each piece before measuring its length. A blank inside a code, as in "1 2", should still be rejected. Blank-only and empty lists should still give a count of zero. Allowing blanks around each code is why the old unreadable test case "12, 10" changes to "1 2".

The second problem is in ComposeSetport. It copies the raw answer text into composed->before, so the stored value would keep the firmware's blanks. It should write the parsed value instead, as the restore path already does. Tests should cover the E3372h-153 value with and without blanks, an FF value with blanks, mode reporting on a blanked answer, the before/restore strings coming out without blanks, and "1 2" staying unreadable.